The decomposition trace can only dump the whole relational model, and there is no way to trace a single table of it by index. Decomposition code also wants to trace the model under its own name, printrelinfo1, which does not exist yet. Each traced line of the model should carry the name of the function that wrote it, so one table's dump can be told apart from a full model dump in the trace file.

Today printrelinfo returns unless the context exists and tracing is on. It then renders the model with kelRelToText and writes it to the trace one line at a time through KEL_TRACE. I want a helper in an anonymous namespace that splits text on newlines and writes each line with kelTraceWrite. Each line gets the caller's name, a colon and two tabs. printrelinfo passes __func__ to it, so its lines read "printrelinfo:\t\t…". printrelinfo1 just forwards to printrelinfo, so its lines carry the printrelinfo name too. I would rather reuse the rendered text than write a second formatter per table, so the model's text and the single-table dump stay in step.

printtabinfo renders the whole model and cuts out one table. Each table starts at a line beginning "table ". It skips to the (tab+1)-th occurrence of "\ntable ", which assumes, probably correctly, that the text starts with some line before the first table. It takes the text up to the next such occurrence, keeping that trailing newline, or to the end for the last table. A negative or too-large tab returns early, so the search never runs past the tables. The header needs the two new declarations. A test should turn tracing on and model po_rdb.dad for decomposition, then call printtabinfo for table 1. It checks that the last "printtabinfo:\t\ttable " line names PART_TAB and that no SHIP_TAB follows it. It also checks that the full dump shows "printrelinfo:\t\ttable SHIP_TAB".